Every target map fills its whole exact-target table with a "no target" marker when it is built. That is a cost even a tiny patch pays. I want the map to start cheaply from plain zeroed storage while still predicting correctly at old position 0 and at the top of the position range.

Today `TargetMap` builds `exact_` with every place set to `Shift{kNoTarget, 0}`, where `kNoTarget` is all ones. `Predict` trusts a place when its `oldAt` equals the queried position. The sentinel forces a full write of the table on construction, which the rest of the work on small patches is trying to avoid. If I simply default-construct the table, an empty place would presumably read as a learned target at position 0 with shift 0. That would be wrong as soon as copies have set a different shift there. So I store `oldTarget + 1` in `Learn` and compare against `oldAt + 1` in `Predict`, which makes zero mean "none". I still need to check that `Shift` value-initialises to zero. The cost is that position ~0 itself wraps to the empty value, but that position cannot start a real target anyway.

The test should pin down both ends. After `NoteCopy(0, 100)` with nothing learned, `Predict(0)` must come from the marks, not from an empty slot. `Learn(0, 40)` must win at 0 and mark the shift onward, so 1 predicts 41. At ~0 − 1, the unsigned wrap must work both from a mark and from a learned target, and learning there must not disturb position 0.